When a text is missing in one language, the content compiler prints a warning and still builds the bundle. Nobody notices unless they read the build log. We want an opt-in way to make these warnings fail the build, e.g. in CI or before a release. The incomplete bundle should then never replace the output folder. Without the option, the behaviour stays as it is: warnings are printed and the build succeeds. The warning format on stderr ("file: warning: ...") and the usage text should be documented so people know what to expect.

Build currently calls ReadTexts with std::cerr as its warning stream, so the warnings go straight to the terminal. Nothing records whether any were emitted. To make them fatal I need to know afterwards that at least one was written. The smallest way is to hand ReadTexts a std::ostringstream instead. After the call I copy its contents to std::cerr so the output looks the same as before. If the buffer is non-empty and the option is set, I throw a std::runtime_error. I considered adding a warning counter or a callback to ReadTexts. That would mean changing its interface and probably other readers too, while the stream parameter already gives me everything I need. One trade-off is that warnings now appear after ReadTexts finishes instead of as they happen. That seems acceptable for a build step.

Throwing fits the existing design. Everything is written into a temporary folder beside DIR, and DIR is replaced only after every file is written, so a bad source stops the build without touching the output. The exception should probably go through the same path as other source errors, but I still need to check how main reports it and which exit status it returns. The check must come before EncodeTexts and before any write, so nothing is built from texts known to be incomplete.

The option parser reads value-taking options as a pair, with a bounds check on i + 1. The new flag takes no value, so it has to be handled before that check, just as --measure is handled early. The usage line and the header comment both need updating. Tests should cover three cases: a text missing in one language still builds without the flag; the same input fails with --werror and leaves the existing output folder untouched; and a clean content tree builds with --werror.